Saving a character from the character profile page gives no word in the status bar about what happened. The user cannot tell whether athena.txt was written, whether the file on disk kept its own version, or whether the save failed and the edits are still pending. The wanted outcome is a clear status message in each of these three cases that names the character, the way the account and storage pages report their saves.

Right now CharProfilePage::save() passes the result of ws_.characters.save(ui_, server_generation) straight through. On success it refreshes profile_ from whatever the file holds, and nothing records what the save actually did. The storage page is getting a status line that says saved, disk version kept, or not saved. The character page should match it, so I'll keep a save_status_ string that the window reads through a save_status() accessor. I have to capture the char_id and name from current() before saving, because after the save the current record may have been replaced by the version on disk. The failure message goes in before the early return. On success, state().disk_version_kept picks between "Not saved: save/athena.txt keeps its own version of…" and "Saved save/athena.txt: character N (name)".

The window code that puts this on the status bar probably needs wiring too. A GUI test should check that a normal save reads exactly "Saved save/athena.txt: character 150000 (Kaelen)". A page-level test that forces the write to fail would be a useful addition, to pin down the unsaved-changes wording.